The Forth editor has no way to explain a word in place. To see a word's stack comment and description, the user has to jump to its definition or open help. Hovering the mouse over a word should show that information in a tooltip, taken from the user's own definition or from the library's documentation. The editor also lacks a way to open a file at an exact reference and select it, which a references list needs.

Today the frame's eventFilter only watches RichEdit itself. It uses that to handle ShortcutOverride and key events, and the rest of that branch still needs a look. Tooltip help events go to the text widget's viewport, not to the QPlainTextEdit, so the frame never sees them. That is why I install the filter on the viewport as well, in the constructor. In eventFilter I catch QEvent::ToolTip from the viewport before the RichEdit branch, cast it to QHelpEvent, and hand it to ShowWordTip. I then return true so Qt does not try a default tooltip of its own. ShowWordTip, CharAtPoint, InCommentOrString and WordAtPoint live elsewhere. They use the shared TWordDocIndex set through SetWordDocs, and there are no tips while that is null. Inside comments and strings there should be none either, which is what the colourer's IsTextClass helps decide.

For the references view I need SelectInLine. Unlike GotoLine, it selects a span on a 1-based line at a 0-based column. I look the block up with findBlockByNumber and clamp the line at 0. An invalid block returns early. The column is clamped to the block's text, and the end is capped before the block's trailing separator, so a stale reference never spills onto the next line. Negative lengths become an empty selection. Tests should pin down a line past the end, a column past the line's end, and a length that runs over, plus a hover over blank space giving no tip.